When the main window runs in a language whose menu titles (Exit, Set, Mode) are longer than the English ones, the window keeps its English-designed width. The menu bar then runs out of room and folds one or more titles behind its extension button, so a user of that translation has to hunt for menus that show directly in English. A translated window should show at least as many menu titles as the English one does, and it should grow only as wide as that needs. The English layout, including what the wide font hides there, should stay as it is.

Today ApplyCaptions sets the Exit action's caption through SetCaptionSource and the two menu titles through QCoreApplication::translate with literal "&Set" and "&Mode". Nothing looks at the menu bar's width after that. The window's size comes from geometry_, which was designed around the English titles. A translation with longer words therefore overflows the bar, and Qt puts the extra titles behind the extension arrow. I can't simply say "always fit the bar", because with the wide font even English hides one title at the designed width. Changing that is not what I'm after.

My plan is to keep the three English source strings together in one array and use it both for translating and for comparing. After the titles are set, a new WidenForMenuTitles compares each translated title's horizontalAdvance in the bar's font metrics with its source. I strip the mnemonic from both with WithoutMnemonic, so the ampersands don't skew the widths. I sum the differences over the bar's first three actions. This assumes the bar's action order matches Exit, Set, Mode, and I should confirm that where the menu bar is built. The window grows only when the translations are longer in total and the window is narrower than the bar's sizeHint width. Then it resizes through geometry_.ResizeOuter to the needed width plus the frame's left and right margins, keeping OuterHeightPixels, and calls PlaceControls so the controls follow. An English run, or a translation that is no longer, leaves the window as it is, so the "hidden as it always has" behaviour stays. I chose a summed difference rather than comparing title by title. A title that is shorter can make room for one that is longer, and summing avoids widening when the total doesn't grow. The bar's own sizeHint gives the real target width, so I don't have to work out spacing myself.

Edge cases: the bar could have fewer than three actions, so I bound the loop by both counts. A translation that is longer while the window is already wide enough does nothing. The resize has to go through geometry_ and not a plain resize, so that frame handling stays consistent. I also need to check that ApplyCaptions doesn't run again in a way that keeps growing the window. Because of the width() check, a second call should be a no-op.

For tests, the layout test should loop over looks and languages. For each one it records how many menu titles show in English and expects every other language to show at least that many. That pins the goal down without requiring every title to show under the wide font. I also need a MenuTitlesShown helper in the test code.